Every block of working memory the grand-staff build takes from the transient heap comes back zeroed, even when the caller overwrites all of it straight away. For large tracks this is wasted work: the note list, the hand marks and the hand-separation scratch are each at least as long as the track has notes, and the scratch also holds two layers of paths. The build should clear only the memory whose contents are read before they are written. Everywhere else it should skip the clearing, so that deciding on a grand staff stays cheap. What the build produces must not change.

Today AllocateTransient always passes true to PlatformAllocate, so every block is cleared. There are four callers. SplitGrid allocates the lower grid, one SSlot per slot. BuildGrandStaff allocates the SHandNote array and the pbHand bytes, both sized by nNotes, and then the scratch that SeparateHands gets, sized by HandScratchBytes. Only some of these rely on starting at zero. The lower grid in SplitGrid does: it only gains notes where the lower hand has some, so a slot with no lower notes must still read as an empty list. That block stays cleared.

I want the choice made at each call site rather than in two helpers, so I am giving AllocateTransient a flag that is passed through to PlatformAllocate. The comment above it will say the rule: clear where the caller reads what it has not written. The note array is filled completely by ListGridNotes before anything reads it. The scratch is probably laid out and written by SeparateHands before it is read. That code is now reorganising its scratch (path layers, traces, the note order and their keys), so I still need to check that nothing in it counts on zeroed memory.

The case that needs care is pbHand. NeedsGrandStaff is first called with pbHand before SeparateHands has filled it. That call happens only when the track is not a keyboard program. I need to confirm that NeedsGrandStaff does not read pbHand on that path, or writes it before reading. If it did read it, zeroed memory would have been quietly treating every note as one hand, and an uncleared block would make the result depend on leftover heap contents. If that turns out to be the case, pbHand has to stay cleared.

The other edge to check is nNotes of zero, where the note array and the hand marks are zero bytes long but the scratch still holds two layers of paths. That path behaves as before apart from the clearing.

For testing, the output must be exactly the same. The existing SeparateHands check against the pianist's split of the Bach preludes should keep its agreement shares. Grand-staff decisions for non-keyboard tracks should match the cleared build. A test that fills the transient heap with a non-zero pattern before building would catch any reader of memory that was never written.